The registry-key removal test in the uninstaller suite cannot check what happens when a value inside a proven key refuses to be removed. The helper that makes a file immutable is only usable from the removal tests. Another test file now needs it, so the helper should be available to every uninstaller test without copying it. Each test should still skip cleanly where the file system refuses the flag.

Right now the removal test file defines a small RAII helper, ImmutableFile, locally, just before the test that reports what cannot be removed. It opens the file and sets FS_IMMUTABLE_FL through FS_IOC_GETFLAGS/FS_IOC_SETFLAGS. It records in `set` whether that worked, and clears the flag in its destructor. The proven-items test for registry keys now wants to pin a DisplayName value in place. It needs to check that the value is noted with "Operation not permitted" and that the key holding it is noted too. Defining a second copy would drift, so I am moving the struct unchanged into the shared test_files.hpp header. That header has to gain fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h. Its opening comment should mention the new helper.

In the removal file I delete the local definition. It already includes test_files.hpp, so its immutable-file test keeps compiling. Whether it still needs its own fcntl or ioctl includes for other code is worth a look. While there I sort the removal.hpp include after ownership.hpp. In the new case the helper is built with an empty path when it is not needed. There `open` fails and `set` stays false, which is harmless. When the flag is refused the case prints a skip note and continues. The flag must be cleared before remove_all of the key, or cleanup fails.